Every form, report and printout spells the "yyyy-MM-dd" date format out by hand, and a few files keep their own small date-to-text helpers. Dates should be formatted one shared way everywhere, so the format is defined once and cannot drift between screens, exports and printed page footers.

The page footer builds its "打印日期" stamp by calling Today().toString with an inline "yyyy-MM-dd" pattern. The same literal is repeated in status bars, Excel export captions, grid cells, the DateBox display format and its focus-out normalisation. One plan file also defines a local dateText that takes an optional QDate and returns an empty string when no date is set. Another defines one named cell that does the same, and a third defines a plain dateText for a QDate. I want one platform Dates header that provides dateText for a QDate and for an optional QDate, plus the short date form pattern. Every file then includes that header and drops its local copy, so no anonymous-namespace helper shadows or clashes with the shared one.

In this file the only change is the footer date. The text must stay byte-identical. A test should pin dateText(QDate(2024,3,5)) to "2024-03-05" and dateText of an empty optional to an empty string. It should also check that DateBox's display format still matches what dateText produces.